A peer connection only asks for a new piece once every outstanding request has been answered. It therefore sits idle for a round trip at each piece boundary, and a seeder that serves in batches sends one batch per round. Requests should run ahead into further whole pieces, by as much as the peer's observed delivery rate covers.

Today QueueRequests returns early whenever requests.count is above zero, so a new piece is picked only after the queue drains. To decide how far ahead to queue, I need each connection's delivered rate. QPeer::Process already snapshots receivedMark every tick. At each change of the whole second from sys::Now(), I can turn that into bytes per second: the difference from a stored mark, divided by the seconds elapsed. Reset must zero the new fields, receiveRate, rateSecond and rateMark. I measure at second boundaries rather than averaging per tick because the look-ahead depth is defined in seconds of delivery.

On the first sample, rateSecond is zero, so the span is zero and the rate stays 0. That keeps a fresh connection from queueing ahead before a full second has been measured. If the clock goes backwards, the span is also zero and the rate falls to 0 rather than going negative or dividing by zero. The test should show that nothing extra is asked while the rate is unknown. After the manual clock advances a second, the queue should grow into new whole pieces, each block requested once and never the held piece.